The async socket class has no way for code that wants to work synchronously to block until queued outgoing data has actually been written out, or until the peer has closed the connection. Callers must hand-roll their own loops around the message pump. I want blocking helpers on the socket that keep handling events, including incoming data, while they wait, so that simple sequential code and tests can rely on them.

Right now TCustomWSocket only reacts to window messages such as WM_ASYNCSELECT. A send that doesn't fit in the kernel buffer sits in the queue until later write events drain it, and a close is only seen once the loop is run. I'll add two virtual methods next to Pause and Resume. Flush loops while hSocket_ is valid and allSent_ is false: it calls TryToSend, then MessagePump, and sleeps 1 ms if the queue is still not empty. WaitForClose loops until the handle is invalid or state_ reaches wsClosed, running MessagePump each time. I won't rely only on posted events there. If fionread reports pending bytes, it calls TriggerDataAvailable so OnDataAvailable still runs; this probably matters when a handler reads less than what is buffered. A zero-length recv probe breaks out of the loop on any error other than WSAEWOULDBLOCK, so a dead socket can't spin forever. The sleeps keep both loops from burning CPU. These helpers are probably not meant to be called from inside a handler, because they pump messages themselves.

The test needs a server that sleeps about 100 ms first, so the 4,000,000-byte queue really backs up. It then reads exactly that many bytes and replies "bye". The socket sends, calls Flush, then WaitForClose. The test checks that the server drained everything, that the state is wsClosed, and that "bye" arrived through OnDataAvailable, which only takes 100-byte reads.